The benchmark programs repeat the same boilerplate. Each one builds the Bench, points the global at it, runs Google Benchmark and then clears the main screen. The ranges benchmark also carries its own lambda that lays out the day files, with the 1 kHz bands hard-linked to one shared file. I want this setup defined once in the shared bench helpers, so that every benchmark stays consistent and new ones do not copy and paste it.

Right now the ranges benchmark passes MakeDayProject an inline callback. For the 10 values/s bands it writes a file of its own each time. For any other rate it writes "day_1khz.lvl" in the bench folder and hard-links the band's path to it, but only when that path does not exist yet. A warm page cache can then hold the whole 1 kHz channel. I am moving that callback into the bench helpers as a factory that captures the folder by value. That way other benchmarks can ask for the same layout, and the behaviour stays exactly as it is, including the exists check and the exact rate == 10.0 comparison.

Each main() also does the same dance: construct Bench, set g_bench, Initialize, RunSpecifiedBenchmarks, Shutdown, then null g_frmMeasure. I am folding that into a template that takes the global by reference, so it works for any program's Bench type. The template also resets the global to nullptr, which the old code never did. A dangling pointer to a destroyed stack object is worth avoiding.

The Qt benchmark keeps its QApplication and offscreen setup ahead of the call. The helpers header now needs benchmark.h. A quick run of each binary should confirm that the Bench is built once and the links are still created.